The program reads only delimited text tables, so anyone whose data sits in an SPSS, Stata or SAS file has to export it to text before running the analysis. On that export the variable labels are lost, and a column that merely identifies the rows, such as a case ID, gets analysed as if it were a variable unless it is excluded by hand. I want such files read directly, recognised by their content, with an option to name the variables in the output by their labels. I also want a way to name the column that labels the rows so that it is left out of the analysis.

Today the option parser knows `--columns`, `--exclude`, `--cov`, `--matrix`, `--rows` and the rest, and every non-matrix input goes through the text-table reader. Nothing in the options can carry a wish for label-based names or a row-label column. The statistical-file reader and the format sniffing belong elsewhere. Here in the parser I add two long-only options to the `LongOnly` enum and to `kLongOptions`. `--labels` takes no value and sets `o.labels`. `--row-labels` takes a required value and stores it in `o.row_labels`. Both fields go into `Options`. I append the new enum members after `kVersion` so the existing values keep their places.

I could have told people to pass the ID column through `--exclude`, since for text tables the analysis pushes `row_labels` onto `how.exclude` anyway. A separate option still says more, though. The statistical-file reader is handed the row-label name on its own, probably because it may treat that variable differently from an excluded one. For a correlation matrix a row-label column makes no sense, so I reject `--matrix` with `--row-labels` with a usage error. That matches how `--columns` and `--exclude` are already refused with `--matrix`. I leave `--labels` with `--matrix` allowed. When a source has no labels, the caller warns that the table has no variable labels and falls back to the plain names.

The usage text needs the two options, plus a note that a table may be delimited text or an SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) file, known by its content rather than by its extension. Tests should check that `--row-labels` without a value gets the "wants a value" error. They should check that `--matrix --row-labels x` is refused. They should also check that `--labels` and `--row-labels NAME` end up in the parsed options, and that the help text lists both.